When the chart window prints to a PDF file, the chart arrives in the document as page images, so its text cannot be selected or searched. When the printer setup names a PDF output file, the result should be a real PDF with the chart text kept as text. Closing the chart window should also not let the page call into parts of the dialog that are already gone.

Today PrintWithHeader asks m_fnSetUpPrinter to configure m_pPrinter and then, when that succeeds, calls m_pView->print. The print header is taken off in RemovePrintHeader when printFinished fires. That route draws the page into the printer as images, even when the printer's output format is PdfFormat and a file name is set. So when outputFormat is PdfFormat and outputFileName is not empty, I will call printToPdf on the view's page with that file name, the printer's pageLayout and its pageRanges. printToPdf reports back through QWebEnginePage::pdfPrintingFinished, not printFinished, so I also connect that signal to RemovePrintHeader. Otherwise the header would stay on the page after a PDF export. Failures still pass false. A PDF printer with an empty file name falls through to the ordinary print path.

In the destructor, the page can still call into m_external through the channel while members are being torn down. I deregister m_external from m_pChannel, then delete the view and then the channel, so both are gone before the object the page calls. A test should export to a PDF file, check that it appears, and check that the header is removed afterwards.